The bag lists on the main view jump around and filter themselves whenever a count runs, a route completes, a bag receipt is saved or a bag edit is checked. This happens because all of this work shares one receipt cursor. Each edition then has to restore that cursor in its own way: unfiltered, re-read or repositioned. These per-edition switches are fragile and hard to reason about, and they move the operator's view. The wanted outcome is that counting and route bookkeeping leave the displayed bag lists alone. The lists should simply refresh when receipts actually change, the same way in both editions.

Today the data module's TbBag is both the cursor the bag panel displays and the cursor that run_count filters to find the count's receipt. run_count sets filter conditions from countReceiptFilter, tries a locate when unfiltered, and otherwise switches the filter on. Every exit path then has to undo that: refuse_count, the no-booth warning, the refusal, the rollback catch and the normal end each call setFiltered(false). The edition interface carries a family of flags describing how the shared cursor is left afterwards: unfilterRejectedCount, unfilterAfterIncompleteProgress, rereadsReceiptsAfterBagEdit and repositionsAfterBagReceipt. The main window also has filter-then-unfilter-then-moveBy dances after the bag receipt window and after printing, just to put the shared cursor back on a row.

The root cause is that one cursor serves two masters. Rather than keep patching where TbBag ends up, I give the count its own receipt cursor in the data module. A selectCountReceipt helper positions it using the edition's countReceiptFilter. The displayed lists are then never filtered by counting. Wherever receipts really change, the code calls dm.receiptsChanged(): after the commit, at newWorkingDay, after print, and at the end of Timer2Timer. With that in place, the four flags have nothing left to describe, so they come off the interface and both editions. The main edition's routeCompleted no longer unfilters TbBag. The bag receipt window is expected to position the lists on the receipt it stores, so SpeedButton5Click only opens it. The comment on exitListsOpenReceipts also loses its mention of unfiltering.

countRowRoute's contract changes too. The bags argument is now the count receipt cursor, already on the selected receipt. The main edition reads Picker_name from it, and the second edition's routeOfSavedCount still searches by route alone. I need to confirm that every caller passes the new cursor, not TbBag. The rollback catch must also re-read the new cursor alongside the others.

Tests should cover several cases. A count whose route and service date have no receipt is refused, and the bag list's filter state is untouched. A successful count stores the picker of the matching receipt under the main edition and the route's first receipt under the second. A rolled-back count leaves the new cursor consistent. After a bag receipt, print or bag edit, the lists show fresh data without being left filtered in either edition.